The view controller tests for the next-frame callback rely on fixed sleeps. They wait 50 ms or 20 ms and then assert that a callback has or has not run. On a slow or loaded machine a sleep can be too short, so the test fails when nothing is wrong. On a fast machine the sleeps only waste time. A "not called" check can also pass only because nothing happened within the window. The tests should check the same behaviour by waiting for definite events instead of elapsed time, so they are deterministic and fail only when the behaviour is really broken.

Three tests use `QTest::qWait` as a sleep. The first is the off-screen next-frame test, which sleeps after setting the callback to show nothing is drawn while hidden, and sleeps again after a second `VeloraViewControllerForceRedraw` to show the callback ran only once. The second is the on-screen test, which sleeps 20 ms after the window is exposed so the exposure frame passes before the callback is set. The third is `laterCallbackReplacesEarlierOne`, which clears the callback, forces a redraw, sleeps, and checks that `first` never ran. Every one of these sleeps is a guess about how long the engine needs.

For the "nothing drawn while hidden" check, the thing to rule out is a queued draw. Flushing with `QCoreApplication::sendPostedEvents` and `processEvents` delivers whatever is pending, and then checking `counter.calls == 0` is a real statement. For the exposure frame in the on-screen test, `sendPostedEvents` flushes the frame that was queued by the first exposure, so the sleep is not needed there either.

The "ran only once" checks are harder, because a negative claim needs proof that a later frame really happened. I'll install a fresh callback, `later` in the first test and `second` in the replacement test, before the next forced redraw, and `qWaitFor` until that callback fires. Once it has fired, a frame has certainly been drawn after the one in question, so `counter.calls == 1` and `first.calls == 0` are meaningful. In the replacement test `second` has already been counted once earlier, so the wait target is `second.calls == 2`. I still need to confirm against the existing test body that `second` is at 1 at that point.

There is an edge case to check. Setting a new next-frame callback replaces the old one, so setting `later` cannot make `counter` run again. That replacement is exactly what the replace test asserts, so the two tests stay consistent. The tests should then pin down three things: no frame while hidden with nothing queued, exactly one call per set callback, and a cleared callback never firing on later frames.